The product's name and file names are written out by hand in many places: the plug-in file suffixes in the format table, the stand-alone program and uninstaller names, the content folder paths used by the installer, the content list tool and the test payload, the temporary copy the uninstaller makes of itself, and the preset element and version in the test payload. Renaming the product or a program means hunting down each copy, and one missed copy yields an installer that looks for files the build never made. Every subsystem and tool should take these facts from one place.

The product header already says it is where every subsystem takes the product's facts from, but it keeps only part of that promise. The name comes from SORNA_PRODUCT_NAME, while executableName is the literal "Sorna.exe" and uninstallerName is "Uninstall.exe", so the build that names the programs and this header can drift apart. requiredPayloadEntries rebuilds each plug-in file name by appending a suffix to name, and it also puts the three content entries together inline as contentFolderName, a slash, the part name and a trailing slash. The plug-in format table keeps its own suffixes, the content list tool and the test payload build the same folder strings again, InstallJob uses "data", "presets", "mesh" and "tutorials" as literals, the self-removal copy is named "Sorna-Uninstall", and the test preset writes "SornaPreset" with version "1.8".

I want the program names to come from the build as well, so I plan to define them next to the name in a Product.cmake that both the code and the Windows resources are configured from, and pass them in as SORNA_EXECUTABLE_NAME and SORNA_UNINSTALLER_NAME. The plug-in files become named constants built by literal concatenation with SORNA_PRODUCT_NAME. That works because the macro is already used as a string literal for name, and it lets the format table hold whole file names instead of suffixes, so getPluginFile no longer assembles strings. I am adding an AAX name as well. The payload does not carry that file, so requiredPayloadEntries must keep listing only the four VST and VST3 files. For the content folders I want one helper that builds a part's entry and one that returns all three. The order of that list matters, because it is the order an installation copies them in: presets, then mesh, then tutorials, as InstallJob already does.

Other callers have to follow. writeContentList takes its placed entries from the shared list. The test payload derives its folder strings from the helper, names its preset element after the product and writes versionString. InstallJob uses contentFolderName and the part names. SelfRemoval builds its temporary name from Product::name and so needs to include the header. The payload test project has to include Product.cmake ahead of the payload rules, because those rules probably now read the program names from it. The comment in this header should also stop pointing at product/CMakeLists.txt.

Tests should confirm that requiredPayloadEntries still returns the same entries in the same order as the hand-written version did, and that getPluginFile gives the same file for every format, AAX included. They should also confirm that a payload built by the sandboxed project still passes the completeness check with the configured program names.